The shell tests do not compile. Two loops iterate over bare brace-enclosed lists whose element type the compiler cannot deduce: the expected log lines mix string literals with a built std::string, and the refused argument forms mix a typed vector with nested brace lists. The suite should build and check the same expectations as before.

In AcceptedCommandRunsTheToolFromTheProgramDirectory, the range-for walks a braced list of expected log lines. Most entries are string literals, but one is built as "LOG Executing: " + bin + ..., which is a std::string. Deducing std::initializer_list<E> needs every element to have the same type, so this fails. OtherArgumentFormsAreRefusedSilently has the same problem. Its first element is std::vector<std::string>{}, but the rest are plain nested braces like {"-x", "y"}, and nested braced lists cannot take part in deduction at all.

I will give each range an explicit container type: std::vector<std::string> for the log lines and std::vector<std::vector<std::string>> for the argument forms. Every element then converts to a known type. In the first loop I will also bind by const reference, which avoids copying each string. The loop bodies stay as they are: the log checks still call contains(log, line), and each argument form is still passed to inst_.run with base_env() and must give status 0 and empty output. Nothing outside these tests needs to change. The empty vector remains one of the refused argument forms, so that case is still covered.